The handheld layer keeps two nearly identical retry-on-EINTR write loops, one beside the open-file code and one beside the staging journal. The journal is also read with its own ad-hoc stat-and-pread check instead of the bounded whole-file reader already used for profile.json and registry.json. On top of that, each open file caches its folded name and its folder path below fs/, although both can be worked out from what it already holds. I want one write routine and one way of reading small files, and an open file that carries only state it actually needs.

Today this file has its own WriteAll, a pwrite loop that retries on EINTR, continues after a short write and gives up on a failed or zero-byte write. The staging code has WriteWhole, the same loop over write. The staging code also reads journals itself: it fstats the descriptor, refuses anything that is not a regular file or is over kJournalLimit, then does one pread. OpenFile stores `folded`, which is FoldCase of the last device name, and `where`, which is Where of the parent folder at creation. `names` and `folder` already carry both facts.

I'll move WriteAll into the host-folder code and declare it in that header, adding cerrno there for errno, so this file and Staging share one copy. Staging::Record then writes through WriteAll at offset 0. The journal descriptor is opened to append, so the line still lands at the end, and I'll say so in the declaration's comment. Unresolved will take the journal's path and go through ReadWholeFile. It then gets the type check on a non-blocking descriptor and reads at most one byte past the limit, which is why kJournalLimit becomes a size_t. That reader's header comment should now list the journals. CleanUpEndedRuns builds the path from folder->path() and the entry name. It still holds the lock on its own descriptor, and the journal is reopened only for reading.

In this file I'll drop `folded` and `where`. IsOpen folds names.back() as it needs it, and checks SameFolder first so the fold only runs for files in the right folder. GiveUp and Commit pass Where(*file.folder) to staging_.Resolved, and CreateFile passes Where(*entry.parent) straight to staging_.Create. The risk is Where changing between create and resolve. If it can change, the "-" line in the journal would no longer cancel the "+" line, and cleanup after the run would delete a temp file that was already renamed into place or removed. I still need to check that Where depends only on the folder object. Dropping the cached fields relies on that.

Tests should pin down the following. A journal holding "+" and "-" lines leaves only the unresolved temp files to remove. A journal that is too large or is not a regular file is ignored. Record appends each new line instead of overwriting at offset 0. IsOpen matches names that differ only in case, and only within the same folder.